The overlay drawing (crosshair, grid, circle grid, scale cross) lives in the capture module, yet the picture view also needs it. It needs it together with the measurement shapes, to draw them as shown and burnt in. That forces picture code to depend on capture. The overlay should belong with measurement, so every view can share one overlay type.

Today the overlay painter and its parameter struct sit in the capture core, in namespace capture. This capture-side header includes it through "capture/core/overlay_painter.h" and stores an unqualified OverlayParams in m_overlay, returned by overlay(). The picture view reaches across with capture::OverlayParams and capture::paintOverlay. I want a single burn-in routine in measure that draws the shapes and the overlay at a scale, for both the screen and exported pictures. That routine has to own the overlay, so moving it under measure/core is cleaner than having measure include capture.

Once the header moves, this file includes "measure/core/overlay_painter.h". Since the code here is in namespace capture, the bare OverlayParams no longer resolves, and both the member and the accessor need measure::OverlayParams. The snapshot and live-view settings structs, the picture view and the overlay test need the same qualification. The test should keep pinning down the pixel geometry under the new namespace: the crosshair position, grid spacing, ring radius and scaleTickHalfLength values.